When the command's PATH holds relative or empty entries (".", "", "bin") ahead of absolute ones, the lookup must skip those entries and keep searching later absolute directories, not stop at the first relative one. The command should run from a later absolute directory, and a same-named program in the working directory must never run.

The end-to-end test CommandInTheWorkingDirectoryIsNeverRun already checks several PATH shapes with relative elements. In each one it expects exit code 1 and that the working-directory tool never ran. That covers the refusal side only. Nothing checks that a relative element is merely skipped rather than ending the lookup. A lookup that gives up at the first relative element would pass the existing cases and still fail users whose PATH mixes the two kinds. The resolver should probably ignore non-absolute elements and continue, and a test should fix that contract.

The new case adds a program at dir/bin/tool that touches "$0.ran". It runs calmexec through env -C with PATH ".::bin:<dir>/bin:/usr/bin:/bin" and expects exit 0, the bin/tool marker present, and no marker for the working-directory tool. One edge case: with the working directory set to dir, the relative "bin" entry names the same file as the absolute one, so the marker alone cannot show which entry matched. The test pins success and that "." is never used. It does not pin which of the two bin entries was chosen.